When two copies of the program open the same puzzle, both solve it and write it, each keeps a recovery journal for it, and one overwrites the other's letters. Only one running copy should hold a given puzzle. Launching the program again for a puzzle already open elsewhere should bring that window to the front and then exit.

Right now main builds the startup options, including a recoveryDir taken from the journal folder in the environment, and then always constructs TForm1 and runs. Nothing stops a second process from opening a puzzle that is already open, so two windows end up writing the same file and the same journal. I want a shared place where running copies record the puzzles they hold. I'll put it next to the journals, as copies under the parent of the recovery folder, and leave it empty whenever recoveryDir is empty. An empty copiesDir means any copy opens any puzzle, the same as today. Before TForm1 is created, main builds a CopyGuard probe for the command-line puzzle path. If another copy holds that path, main asks the holder to come to the front and returns 0. This happens before any window exists, so no second window flashes up.

Inside the form, CopyGuard listens for front requests and calls BringToFront. Opening a held puzzle hands over to its holder instead of loading it. Start-up also skips the journals of puzzles held elsewhere. The path should be resolved by file identity, so a symlink to a held puzzle counts as held. Tests should pin three things: a second form does not offer the held puzzle in its recent list, opening the held puzzle by its real path or through a link fails, and that form keeps its own open puzzle.